Memo and anniversary tables are each read row by row in several places: both list dialogs, the alarm and anniversary checks, and the test fixture. The list dialogs add rows to the UI while the record set is still open. Every caller should get a complete, already-closed set of rows from one shared place.

Right now CMemoListDlg::FillList and CAnniversaryListDlg::FillList open a query, push each record, then call AddRow while the cursor is still live, and only Close at the end. CheckMemoAlarms and CheckAnniversaries copy the same loop in a scoped block with ReportFailures::OncePerRun. The test fixture keeps its own private ReadAll template, which cannot pass a failure mode at all. I want one templated helper in an anonymous namespace next to ReadMemoRecord, with two public wrappers. Each wrapper returns a vector so the record set is finished before any UI work. The callers keep their failure modes by passing OncePerRun. The dialogs take the default, probably Always, which should match what plain OpenQuery used before; I should confirm that.

The helper does not call Close explicitly. It relies on the query handle going out of scope when the loop ends, so I still need to check that destroying the record set really closes it. The header needs the full ReportFailures type for the default argument, so it includes storage/ReminderDb.h in place of the RecordSet forward declaration. A test should check that all rows come back in the driver's order, including from an empty table.